When a transaction on a connection is rolled back, the open lists on that connection keep showing what the transaction wrote or read. Rows that no longer exist stay visible, and cursors stay on them. Each open list should go back to what it showed before the transaction first changed it, including clones and lists not yet read. Grid views also need to be told before a list's rows change, not only after, and they must be told even when a re-read fails. A failed first read of a deferred list should leave a trace in the log instead of vanishing silently.

Today a Recordset has no idea that a transaction exists. `load`, `Requery`, `readDeferred` and the partial re-read in `readChangedRows` replace the rows as the database stands at that moment. Inside a transaction, that picture includes uncommitted writes. After a ROLLBACK nothing brings it back. `writableConnection` only checks that the connection is open, so a set keeps writing after a caller's transaction was taken back underneath it. `Requery` emits `reset` only after `load` and `applySort` succeed. If the read throws, views get no notice at all, and they never get one beforehand while the old rows are still readable. `readDeferredQuietly` swallows its exception without a word.

I want each set to keep a snapshot the first time the open transaction is about to change what it shows. That means calling a keep-undo step at the start of `load`, `readDeferred`, `Requery` and the changed-rows path. The connection notes how the transaction ended from the commit and rollback hooks. It then either restores or drops the snapshots once the statement has returned. Re-querying every set after a rollback would be the obvious alternative. But it loses the cursor position and the sort, and it would run SQL from inside the end of another statement. Holding the previous store, order and position is cheap because the store is never written in place while it is held.

A clone made from a set that holds a snapshot has rows that may include the transaction's writes, and it has no snapshot of its own. So it keeps one marked unread: after a rollback it reads from the file again. A set destroyed during a transaction must take itself out of the connection's touched list. Otherwise settling would call through a dangling pointer. The connection's destructor clears its side. `writableConnection` should refuse to write once the connection's transaction has been rolled back from outside. Probably the transaction wrapper's own code needs a look to be sure the check fires only in that case.

For notices, `Requery` emits `aboutToReset` first. A small guard then emits `reset` however the block ends, so a throwing `load` still leaves views paired and consistent. `Close` also emits `aboutToReset` before clearing the order. `readDeferredQuietly` logs a warning through `lcDb` with the exception text before returning false.

Tests should cover the following. Begin a transaction, edit and add rows through a set, roll back, and check that the rows, count and cursor are as before. A clone made mid-transaction reads again after the rollback. A commit drops the snapshots without touching the rows. A set destroyed inside the transaction, followed by a rollback, does not crash. A `Requery` whose read fails still emits `reset` after `aboutToReset`. A write after an external ROLLBACK is refused.